The startup benchmark that compares kov-assinador against the minimal static C echo only reports wall-clock medians and their ratio. On a loaded or noisy machine those numbers swing with scheduling delays that have nothing to do with the host itself, so the ratio is hard to trust or compare between runs. I want the benchmark to also report how much CPU each child actually consumes, user plus system, as medians beside the wall-clock figures, with a ratio for each, so that a slow result can be told apart from a busy machine.

Right now `rodada` spawns the program with `posix_spawn`, writes the ping frame, reads the answer, closes the pipes and reaps the child with `waitpid`. It returns one double: the elapsed microseconds from `steady_clock`, negated when the answer differs from `esperado` or the child did not exit with status 0. `main` runs 20 warm-up rounds, then alternates host and echo for `rodadas` rounds, collects the two series, and prints each median and their quotient.

Wall-clock time from spawn to reap includes everything the scheduler does to us: queueing behind other processes, CPU frequency changes, the benchmark's own pipe handling. That is the number a user feels, so it stays. What is missing is the child's own cost. `wait4` takes the same arguments as `waitpid` plus a `rusage` that is filled in for the child being reaped, so swapping the call gives me `ru_utime` and `ru_stime` for free, with no extra process and no sampling. It needs `sys/resource.h`. I convert each `timeval` to microseconds and add the two.

With two measurements plus correctness, the trick of signalling failure through a negative double no longer fits, and it was fragile anyway. I'm replacing the return value with a small struct, `Medida`, holding `parede`, `cpu` and a `certo` flag. The error path in `main` then checks the flags directly; the message must still name the program that failed, which means host when the host's answer is wrong and the echo otherwise, matching the old `a < 0 ? host : eco`. The warm-up calls discard the result explicitly with a `(void)` cast. I could have kept separate functions or a second out-parameter, but one struct per round keeps the wall and CPU figures from the same spawn together.

`main` now keeps four vectors and prints a small table: one row per program with wall and CPU medians, then a row with both ratios of medians. I'm formatting with fixed widths so the columns line up; the ratio fields are one character narrower to leave room for the trailing "x". The row label for the echo contains non-ASCII characters, so `%-28s` pads by bytes and that row may sit two columns off; cosmetic, but worth knowing. A real edge case is the CPU ratio: `rusage` granularity for a tiny static echo may well report zero, making `mediana(ce)` zero and the quotient infinite. I'll watch for that when running it rather than hide it.

This goes with moving the in-process benchmarks toward medians as well: the reporter there probably should take the median aggregate when repetitions are on and fall back to the single run otherwise, so both tools summarise the same way.

To check it, I'd run the tool normally and confirm both columns print plausible, non-negative values and that CPU time is below wall time for each row. Then point the host argument at something that answers wrongly and confirm the exit code is 1 and the message names the host, and do the same for the echo argument to make sure the flag logic didn't invert.